Several places in the model and reader code hand-roll the same SSE2 scan: look for one of a few characters in UTF-16 text, eight at a time, then fall back to a plain loop. The line cleaner's search for the next "<" or lead character is one of them. Each copy has its own intrinsics, its own preprocessor guards and its own scalar tail, so a fix or a port to another instruction set has to be made everywhere. I want one shared character scan that these callers all use, with the line cleaner's results unchanged.

LineCleaner::NextToRepair currently finds the first position at or after `from` that holds "<" or, when `leads` is set, one of the code page's lead characters. Under __SSE2__, when leads are off or leadCount_ is not negative, it compares eight characters at a time against "<" and two lead values. If leads are off, both lead slots are filled with "<". Whatever the vector loop leaves is handled by a scalar loop that tests "<" or a character of at least 0x80 that IsLead accepts. The markup code carries a near-copy of this vector scan: its NextMarkupStart does the same job for "<" and "{".

I'm putting the scan in one shared header with a function that takes the text, a start, an end and three characters, and returns the first match or n. Three slots cover every caller. Where only one or two characters are wanted, I repeat one, which the old code already did by padding the lead slots with "<". NextToRepair then has three cases. With leads off it searches "<" three times. With leadCount_ of zero or more it searches "<" plus leads_[0] and leads_[1]. Otherwise it keeps the scalar loop, because a page with more leads does not fit the fixed slots. Since the three-way branch now covers the !leads case, that loop can drop its `leads &&` test. The function keeps returning n when nothing matches.

Other callers move over at the same time: the markup finder, NextMarkupStart, the tag replacement and the cue-line splitter. The emmintrin include leaves this file.

A test should check the result is identical with and without SSE2 at the edges:
- texts shorter than eight characters;
- a match in the scalar tail;
- a match at `from`;
- the leads on and off cases;
- a page with a negative leadCount_.